The XRF window's steps do not go into the work-space history the way the RIXS workbench's steps do. Each step should be recorded under the caption of the button that ran it, together with a command that can redo it. The window should also offer the same undo/redo step controls, and its plot should be redrawn from the work-space files when a step is undone. Without this, XRF work cannot be reviewed or stepped back.

Right now this XRF header holds a MessagePanel, a plot and its range labels, and slots such as onRFactor, onStore and refreshPlot. Nothing in it names a step for the history, and nothing tracks whether the files moved on underneath the window. The RIXS workbench is getting a StepControls object that is built with the workspace, the message panel and a redraw callback. Its run now checks changedOutside() first, calls describeStep with the caption and a replay command, and then calls drawn(). I'll follow that pattern here. That means a StepControls member, a redrawFromFiles slot to hand over as the callback, and a describe helper. The helper takes the clicked QPushButton, the core::xrf::XrfButton and the typed XrfBoxes, and it is const. It builds the caption from the button's text and the command from the typed boxes. This reads the caption off the button itself, where the workbench passes a string_view through instead. That works because every XRF step starts from a button.

The .cpp has to build m_steps and call describe inside each step. I still need to check whether core::xrf offers a replay-command function like the one in core::rixs. Tests should pin down two things. First, each button records its caption and a command that redoes the step with the same typed boxes. Second, an undo redraws the plot from the files, and an outside change stops the step from running.